The gateway double always listens on whatever port the system hands out, so a host that wants a library built for a fixed local gateway address (such as an HTTPS origin on 127.0.0.1 with a chosen port) cannot point it there. A way to choose the port is wanted, as a `--port` option of the double. Restarting the double on that same port should work right away. The server certificate must still cover the built-in gateway host when the base URL carries a port. `--help` should state which names the certificate covers.

Today the TlsGateway constructor binds an endpoint on 127.0.0.1 with port 0, so it always gets an ephemeral port. When no host names are given, it builds the certificate names inline. It takes GATEWAY_BASE_URL, drops everything up to "://", and uses the remainder with "gateway.test" and "127.0.0.1". The constants now accept a base URL with an optional port, so that remainder could be something like "127.0.0.1:8443". That is not a valid certificate name, and a client verifying the host would be refused.

I'll add a port field to TlsGatewayOptions, defaulting to 0 so the current "any free port" behaviour stays, and bind to it. A fixed port brings a restart problem: connections closed by the previous run can keep the address busy. So I set reuse_address on the acceptor after open and before bind. I'll move the default names into a static default_host_names(). It cuts the host at the first ':', and when there is no colon, find returns npos and substr keeps the whole host. A bracketed IPv6 host would break this, but the base URL rule rejects those. Making it a public static lets the double's help text list exactly the names the certificate covers, so the help cannot drift from the code.

The double needs to parse `--port` (1 to 65535; 0 or absent meaning any free port) and pass it through. Tests should pin down three things. A given port is the one listened on. The default names carry no port. A client dialling an address URL is accepted only when the certificate covers that address.